The pairing window's footer buttons are only checked for whether they end where the step's content ends. Buttons on the left of a footer, such as a Cancel button, are never checked, so a left-hand button can start anywhere and the layout test still passes. The "choose a host" step also has no way out through its footer, and its "enter manually" link is drawn with button padding, so it does not line up with the text above it. Footers should line up with their content on both sides, and the test should fail whenever either side drifts.

Today the test helper `rightEdge` walks the visible descendants of an area and keeps only the largest right edge, mapped into the window. `footerOutOfLine` uses it twice: once for the footer's QPushButtons and once for everything in the content. It reports a fault only when those two right edges differ by more than one pixel. It returns early with no fault when the footer holds no buttons. That means a left-hand button, such as a Cancel placed on the left of a footer row, has only its right edge measured, and its left edge can sit anywhere.

I'll change the helper to return both the leftmost and rightmost edges as one optional pair, so a single pass yields the span of whatever counts. In the check, I split the footer's buttons by which side of the footer's horizontal middle their centre falls on. The left group has to start where the content starts, and the right group has to end where the content ends, each within one pixel as before. I could have compared the whole button span against the whole content span. But a footer with only right-hand buttons would then wrongly be required to start at the content's left edge, so sorting each button to a side is the honest rule. If one side has no buttons, that side is simply not checked. If the footer has no buttons at all, the result is still an empty string. Both faults can fire together, so I collect them and join them with "; " rather than returning the first one. An empty content is still reported on its own, and now it is reported before the footer is looked at.

The stricter check will catch the choose step once it gains a Cancel on the left, through `footerRow(footer, cancel, nullptr)`. The close handler wired to that Cancel needs checking too. The "manual" link sits in the content and is aligned left, so it probably defines the content's left edge. Link buttons therefore need slimmer padding in the style sheet, so the link starts where the text above it starts. Other steps with left-hand footer buttons should be looked at as well.

The test should pin down that, on every step, in every theme, language and scale, left-hand footer buttons start and right-hand ones end within one pixel of the content's edges.